During playback, once a frame goes out late, every frame after it stays late. Each frame waits a full tick after the one before, so one stall shifts the rest of the playback. Records of a single tick have no in-between frames to drop, so they never get back on schedule. Playback should recover from a stall. Frames should still never bunch up: no two in the same tick, and never closer than half a tick. Frames after a late one should land on their own ticks again, so a brief hiccup does not leave everything that follows out of sync.

Today `TransportLoops::sendFrame` sleeps until `*schedule.lastFrameAt + kTickMs` before every frame after the first. That keeps a board from seeing two positions within one pulse period, but the spacing is measured from when the last frame actually went out, not from the schedule. A frame that slips by 15 ms moves its successor by 15 ms, and that one moves the next. Where a record has in-between frames, `catchUp` can drop some to get back, and the existing falling-behind test covers that case. A run of one-tick records has nothing droppable, so the delay carries forward for good.

The rule I want has two parts. First, a frame may not go in the same tick slot as the previous one, where slots are counted from `schedule.base`. Second, it may not go within half a tick of the previous one. So I compute the tick the last frame fell in relative to the base, take the start of the following tick, and also take `last + kTickMs / 2`. The frame sleeps until whichever of those two is later. A frame that is late within its slot then pushes the next one at most to half a tick after it, not a full tick, and the frame after that is back on its boundary. I considered keeping the full-tick gap and relying on `catchUp` alone. That fails exactly where the bug bites, because one-tick records give it nothing to drop.

The arithmetic needs care. The pacer's clock is a `std::uint32_t`, so I take the difference from base as a signed 32-bit value. That keeps the comparison right across wraparound. A last frame could sit slightly before `base`, for example after a stall moves the clock on. For that case the tick index has to be floor-divided, so negative offsets round toward minus infinity rather than toward zero. Otherwise the "next tick" could be the very tick the last frame was in. The final choice between `nextTick` and `halfTickOn` is also a signed difference, not a plain unsigned comparison.

For the tests, `fallingBehindDropsOnlyFramesInBetween` gets a stricter loop. It checks that consecutive frame times fall in strictly increasing 20 ms slots and are at least 10 ms apart. It also checks that the last frame goes at offset 200, on time, not just that the gap is at least 20. A new case fills six one-tick records and advances the pacer 15 ms at offset 40. It pins the frame times to exactly 0, 20, 55, 65, 80, 100: the late frame at 55, the next pulled forward only to half a tick after it at 65, then back on 80 and 100. With the current code those would keep drifting after 55.

I also drop the standalone `transitionValues` table from this file, which keeps it about frame timing. The transition-frame and stall tests stay as they are.

Elsewhere, the speed-limit test for a ramped jump becomes data-driven over the record length. It now also asserts the playback's total tick count and the times of the frames sent while playing. That test should still hold under the new spacing, since its frames already sit on tick boundaries. It is worth running to confirm that the half-tick floor does not disturb ramp timing. Any other caller that relies on `lastFrameAt + kTickMs` spacing probably needs a look too.